The code that records which request a reply answers is copied in two places: the normal reply path and the user block dump path. The copies can drift apart. The record and the "answers awaited" decision should come from one place, and the public pending/sequence accessors that nothing needs should go away.

Right now takeAnswered fills answered_ from the Waiting it pulls out of the record. It then sets answersAwaited_ to w.awaited || !awaitsPage(). In wsckR_W_DataArrival, a userBlockDump reply keeps the request in place, because one request gets several replies. That path copies the same two assignments inline. If someone changes how the answered request is described or when answers count as awaited, they have to remember both copies. I'll move the two assignments into a private member, answering(const Waiting&), declared next to takeAnswered. Both takeAnswered and the user block branch will call it.

Order matters in takeAnswered. The call has to stay after armExpiry and after the page's earlier requests are removed, because awaitsPage() then sees the trimmed record, as it does today. In the user block branch, nothing is removed first, so awaitsPage() still counts the request itself. That matches today's behavior.

At the same time I'm removing the pendIndex, pendSubIndex, pendParam and writeSeq accessors. Their callers still need to be checked so the build holds. A test should confirm that answered() and the awaited flag come out the same as before for both an ordinary reply and a multi-reply user block.